A search that matches many items and does not rank by a single word currently ranks them by reading the items table itself. It does this either in shares of the table across several pooled sessions or in one statement on the server's parallel workers. That is slow for common words. The search should keep its own copies of the items' vectors, split into partitions, and rank from those. The copies must stay correct under every kind of write to the items. If the copies are missing or can no longer be trusted, searches must still answer correctly.

Today this header declares the pieces of the many-match ranking: the search-share and parallel statements, the word-count step, best_by_word_count, and the build of the word-count index. Startup and start_processes call that index build and nothing else. I plan to add separate, partitioned copies of the vectors, maintained by triggers on items. The declarations I need are: copies_ready_step, to ask in the first batch whether the copies are complete and kept; copy_parts; copies_share_step, for one session's share of the copies; copies_places_step, to turn the winning item ids back into tids in rank order; ensure_vector_copies; and prepare_search, which runs everything the search reads besides the schema, one after the other. The callers then run prepare_search instead of the index build, so searches keep ranking the items until the copies are ready.

A share reads item ids rather than tids, so ranked_row has to accept a 36-character id as the place. Ids do not order ties the way tids do, so copies_share_step returns at most `most` rows. If more than kTiesRead rows tie with the last wanted one, the search falls back to the items. If the copies cannot be built, the failure is logged and the search carries on without them.

Tests should check several things. Answers from the copies match ranking by the function. A share's plan touches only its own partitions and never items. Large ties still come out in the items' order. A copy changed directly shows up in the answer, which proves the copies are really read. Dropping the trigger stops them being read. Every kind of write leaves the copies equal to the items' vectors.